Two source files each keep a private copy of the same small RAII helper. It records the Lua stack top when it is created and puts it back on every exit. The trigger-script code names it StackGuard, and the content-function loader names it StackTop. The two are identical line for line, and each file has to keep its own copy in sync. I want one shared helper that both places use, declared once with a comment that explains why it exists. The behaviour of trigger calls, global save and restore, and the content functions must stay exactly as it is.

Today the trigger code defines StackGuard in its own unit. It captures lua_gettop on construction and calls lua_settop on destruction, and copying is deleted. callTrigger uses it around the game-table setup before runFunction_v_v and again afterwards when it reads the cash back. saveGlobals and restoreGlobals also use it, because a daxRaiseError can unwind past code that pushed values and skip its pops. The content loader has the same class under the name StackTop. There it also makes sure a registered function such as rnLuaCreateResource or rnLuaCreateRoadType returns no values. Two copies of one idea invite drift, and a third user would probably copy it yet again.

I will declare one class, RnLuaStackGuard, in the loader header rn_lua_loader.h. Its constructor and destructor will be defined out of line in a .cpp next to the other helpers, and copy construction and copy assignment stay deleted. The header comment will give both reasons: an error skips the pops, and a registered function must not leave stray results. I could instead keep StackGuard in the trigger file and include that file from the loader. That would tie content loading to the trigger code, though, while the loader header is the natural shared place for Lua plumbing. Both copies are inline today, but moving the definitions out of line changes nothing for the callers. The trigger file then only needs the new include, and every use site swaps the name. Each guard restores the top captured at its own construction, so the nested scope in callTrigger and the second guard after the call keep the same ordering.

Nothing should change in behaviour. A test should check that a content function called from Lua returns zero results. It should also check that after a raised error inside restoreGlobals, and after callTrigger, the stack top equals its value on entry. Finally it should confirm that the cash read-back in callTrigger still sees the game table at the expected index.